The preset code keeps its own copies of things the rest of the processor also needs. The regular-file check, which keeps pipes and devices from blocking a read, is written twice. Identifiers such as "CCMappings" and "INSTANCE_PRESETS" are declared again in several files. Both preset loaders repeat the same read-then-find-the-record steps. Please consolidate this so there is one shared regular-file check and one shared set of preset identifiers, and so slot loading and record lookup follow one path. Behaviour must not change: the same files are accepted, and the same trees parse or fail as before.

Today the preset store keeps `isRegularFile` inside its anonymous namespace, next to a `readSlotFile` helper. That helper returns a `std::unique_ptr<juce::XmlElement>` when the document element's tag equals a string root name. `loadPreset` and `loadCCPreset` each call it, check for null, convert to a ValueTree and pass the tree to `parsePresetTree` or `parseCCPresetTree`. Each parse function then checks validity, takes the tree itself if it has the record type, and otherwise falls back to a child with that name, returning `std::nullopt` when neither exists. The sample-file path check in the processor carries its own `stat`/`S_ISREG` block, which is the same logic again. The processor and the instance-preset code each declare their own "INSTANCE_PRESETS" identifier, and the processor also declares its own "CCMappings".

The cause is that `isRegularFile` and the identifiers were never exposed from the preset store, so each caller copied them. I'll move `isRegularFile` out of the anonymous namespace, still inside `PresetStore`, and declare it in the header with a short note on why only regular files are read. That lets `isReadableSampleFile` call it, and the `sys/stat.h` include in that file can go. `instancePresets` joins `PresetStore::Ids`, next to the existing `ccMappings`, so the processor's `StateIds` and the instance `InstanceIds` lose their copies. The spellings are identical, so saved states and the properties written under them keep the same names.

For slot reading, I'll have `readSlotFile` return a `juce::ValueTree`, invalid on any failure, and take a `juce::Identifier` instead of a string. Each loader then becomes one call: parse whatever `readSlotFile` returns. A separate `findRecordNode` takes the "tree or its child of that type" step out of both parse functions. `findRecordNode` on an invalid tree gives an invalid tree, because `hasType` is false and `getChildWithName` on an invalid tree yields an invalid tree. So the separate validity check before the lookup is no longer needed and `std::nullopt` still comes back. I considered keeping the XmlElement return and converting in the loaders. That keeps the duplicated null check for no benefit, since both callers want a tree right away.

The edge cases need to stay as they are. An empty `juce::File`, a non-regular path, unparseable or too-deep XML, and a mismatched root tag must all still fail the load. The tag comparison is still exact, against `rootType.toString()`. A root whose type is the record type is used directly. A wrapper root still only counts if it has a direct child of the record type, because `getChildWithName` does not search deeper. On platforms without the `stat` branch, `isRegularFile` still falls back to `existsAsFile`.

Elsewhere, every `StateIds::ccMappingsTree` and `StateIds::instancePresets` use in the processor's state save, restore and legacy-mapping code switches to the `PresetStore::Ids` names. The instance-preset code picks up the shared identifier too. I'm also pulling its repeated "create the tree if missing" and slot-append logic into small helpers, since that code is open anyway. The tests' temp-folder struct can reuse a shared `TempFolder` base rather than building its own random directory.

Tests should pin down five things. Loading a slot whose file is missing, a folder, or a FIFO returns nothing. A file with the wrong root tag returns nothing. `parsePresetTree` and `parseCCPresetTree` accept both a bare record and a wrapper containing one, and reject an invalid tree. A sample path naming a folder or non-regular file is still refused. Saved state should keep its INSTANCE_PRESETS child across a save and restore.